A calendar view of the diary has no cheap way to learn which days have entries, or how many. It also cannot list the entries of a single day. The store should give per-day entry counts for a range of dates and a contents list for one chosen day. It must read only the key index and never the bodies, so the calendar stays fast however long the entries are.

Today `read` switches over the list kinds, and the key-ordered kinds such as OnThisDay fall through to `readList` with the query the catalogue gives. A day's list can take the same path. I add it as one more case falling through to `readList`, with a catalogue query that matches a key range inside that day. For the counts I want a new read-only operation that opens a `StoreOperation`. It binds the first day and the day after the last as yyyyMMdd strings, because keys begin with the day's digits and a half-open comparison then takes every second of the last day. It groups on the first eight characters and collects the results into a `QMap<QDate,int>`. Any step error or failed commit is returned as the operation's error.

One edge case is a key written by another program that names no real day, such as a 45th of March. I parse each group's prefix and skip any that are not valid dates. A test should pin down the range edges (the last second before the first day, the first second of the first day, the last second of the last day, the first second after it), entries that share a key, a year with no entries, and a bad key being dropped. It should also check the query plan for the covering index `book1_by_key`.